The comparison benchmark can only run our logger with handlers that write every record through to the file. Peers get both a flushing run and a buffered run, so the buffered peers are never matched against our own deferred path, where handlers stage records in shared memory and our flusher writes them later. I want the same two cases, the plain info record and the decorated finer record, also run with staging at 1 MiB. The timed work must cover getting every staged record to disk, so the numbers stay honest. The table should name each case's mode.

Today OursCase takes one flag, trace, which picks between the plain info record and the decorated finer record. set_up writes a program directory under options.directory + "/program" through write_program_dir, initializes EkLogManager against it and gets the "orders" group. flush() is not overridden, so it does nothing. That is right for write-through handlers because each record is already in the kernel when the call returns. CaseInfo has a single boolean, write_through, that splits the table into two kinds of cases. There is no way to ask for staging.

Staging is configured through properties, so the helper now needs to take extra text to append. It will hold handler.file.dc.msg.staging and handler.file.dc.trace.staging, both 1048576. I give OursCase a second flag, staged_. When it is set, the program directory goes to "/program-staged" rather than "/program". Sharing one directory would let a staged run and a write-through run overwrite each other's properties file. Something else then has to keep these program directories out of the byte and line counts. The driver's log-file filter probably needs to match a "/program" prefix below the walked directory, and that still needs checking on its side.

The hard part is what "flushed" means for a staged case. A staged record sits in shared memory that outlives the process until our flusher writes it. Stopping the clock after write_records would compare us unfairly with buffered peers, whose flush() hands their buffer to the kernel inside the timed span. Deleting the manager closes the toolkit, and closing writes what is staged and drains the area. So for staged cases flush() calls tear_down(). tear_down deletes manager_ and sets it to null, so the later untimed tear_down call deletes a null pointer and does nothing. For write-through cases flush() stays a no-op, so their timing does not change. I considered exposing an explicit flush or drain call on the group. Closing the manager already does this in the way a real program exits, and it needs no new API just for the benchmark.

One bool can no longer describe the cases. Staged is neither write-through nor buffered inside the process. I am replacing write_through with a CaseMode enum: kWriteThrough, kBuffered and kStaged. A mode_name function gives "write-through", "buffered" or "staged" for the table. Its switch covers every enumerator, with a fallback "?" after it so every path returns. all_cases lists ours-staged and ours-finer-staged after the flushing peers and before the buffered ones, each described as "staging = 1 MiB". make_case builds them as OursCase(false, true) and OursCase(true, true).

Anywhere that read write_through now has to read mode. The driver also counts lines for cases whose names start with "ours". That check matters here: if a staged record were lost in the drain, the line count would come up short, even though the byte count could look plausible.

A test should run each staged case and check three things. The log holds exactly as many lines as records were written, and that count is taken after the timed flush. The staged program directory stays out of the byte and line totals. Calling tear_down after a flush that already tore down must not crash.